Finishing a lexicon makes an extra full pass over the finished trie. It walks the root's children and then every node's child range a second time, only to fill the root lookup table and the edge filter. That slows down building large lexicons. The edge index should be built without that second traversal, and lookups must behave exactly as they do now.

Right now LexiconBuilder::finish() lays out the children array by scattering each node into its parent's block through the first_child cursor. After that, LexiconTrie::index_edges() walks everything again. It goes over the root's children to set key_starts, root_page_of and root_children. Then it walks every non-root node's children to set bits in edge_filter via edge_hash. The scatter loop already knows each parent, code point and child index, so that second traversal only re-reads data we just wrote.

My plan is to split the work in two. prepare_edge_index sizes the filter up front, from the non-root edge count, which is offset minus the root's children. An inline index_edge, called from the scatter loop, records each edge: root edges go into the page table, and the rest go into the filter. The filter sizing must match the old children.size() minus root children exactly. It also has to run before the first index_edge call.

One thing to note is that root children are still recorded in block order, because the scatter fills each block in index order, so page allocation order does not change. Lookups should not care, but that is worth confirming. Tests should check that every inserted key is still found. They should also cover code points at 0x10000 and above, which skip key_starts, and a lexicon with only root edges.